The example host's map window can show the repair map in run status repair, mapedit or running, but in running it shows nothing that a real host would supply. No temperatures, no thermocouple states, no flashing labels, and no control or lead thermocouples. The control now accepts live values, so the example should exercise them. It should show drifting zone and thermocouple temperatures, a mix of states with some labels flashing and one thermocouple reading open circuit, and marked control and lead thermocouples. These should stay current when the task is switched, so the running view can be seen and shot as it would look in use.

Today the map host form sets up a TDXAlpha with task 1's four zones on a rotated round rectangle and eight thermocouples. Task 2 has zones 5 and 6 and thermocouples 9 to 12 on an ellipse. Radio buttons switch the run status and the task. StatusClick only calls SetRunStatus, and TaskClick only calls SetTaskNo. Nothing ever feeds the control live data. Choosing running therefore paints the same map with no values, and the live-value painting in the control (state colours, flashing, temperatures) goes untried in the example.

The control now offers UpdateZones taking six zone temperatures. It offers UpdateTCs taking 32 temperatures, 32 info words (status in bits 0–6, flashing in bit 7), six control thermocouple numbers and a lead number. It also offers SetFlash for the phase. Entry i belongs to number i + 1, for the current task. A host would call these periodically from its controller, so the honest imitation is a timer. I will add a TTimer to the form resource with a 500 ms interval and OnTimer = LiveTimer. It gets a published field, tmLive, and a published method, LiveTimer, so the form loader can bind them. Using a timer rather than one static fill in the constructor gives the flash phase something to toggle, and it makes the temperatures visibly move.

LiveTimer increments a tick counter. It computes zone temperatures as 180 + 10·i plus a small sine drift, and thermocouple temperatures as 175 + 4·i plus a cosine drift. The drift needs sin and cos, so <cmath> comes in, and ExtCtrls.hpp comes in for TTimer. TC 7 is forced to 310.0 to stand for open circuit. A handful of TCs get states: TC 2 is 3, TC 4 is 1, and TC 10 is 2. TC 5 and TC 11 carry the 0x80 flashing bit with statuses 4 and 3, so each task has one flashing label. The control thermocouples are 1, 3, 6 and 9, with zeros for none. The lead is 8 in task 0 and 12 in task 1, chosen by GetTaskNo, so it always names a thermocouple that exists in the current task. SetFlash alternates on even ticks.

Because the values are per current task, switching task must refresh them at once, not up to half a second later. TaskClick will call LiveTimer(nullptr) after SetTaskNo. Likewise, the constructor calls it once after placing task 1's thermocouples, so the first paint and any --map-shot capture already carry values. The constructor also sets SetTCColor(clLime) so the thermocouple colour differs from the default, presumably to make the live colours easy to tell apart. Calling LiveTimer with a nullptr Sender is fine, since it never reads Sender. Each direct call does advance the tick, which only shifts the phase.

One edge to watch is that the timer fires in every run status, not just running. The control is meant to store values by number regardless of status and only show them in ssRunning, so I leave the timer always enabled rather than gating it on rbRunning. Another is that UpdateTCs stores only into numbered records of the current task, which leaves thermocouples still being placed untouched. That is the control's concern and is covered by its own tests.

The control's tests already pin down storage by number, state colours, flashing and partial repaints. For the example, what matters is that the map shot in running shows values for the chosen task. I will check by eye that the running shots of both tasks carry temperatures, coloured and flashing labels, and the control and lead dots.